The GUI layer mixes naming styles. Qt's own members use lowerCamelCase, such as close, isVisible and addToolBar, while our members use PascalCase: Start, Frame, Dispatch, ToolBar, StatusBar, GetPreviewPages, GetRecentFiles, SetModifiedFlag. Code that uses our classes keeps switching between the two styles. Get-prefixed accessors also differ from Qt's plain-noun getters.

Our members should follow Qt's convention, and tests that call them should be updated to match. Behaviour must not change. The settings-persistence test should keep checking the same things: toolbar area and visibility, status bar visibility, preview page count and recent files surviving a restart after a cancelled close.

The settings test drives the app through the test harness and the main window. It starts the app, saves to a temp file, moves the toolbar to the left area, toggles the toolbar and status bar, and opens print preview, which the script switches to two pages. It then marks the document modified and cancels the close. Finally it restarts and checks that all of this was persisted. Nearly every call mixes our PascalCase names with Qt's lowerCamelCase ones, often in a single expression such as t.Frame().addToolBar(..., t.Frame().ToolBar()). That clash is the whole reason for this work. The test logic itself is fine.

The rename follows Qt's style: leading letter lowercased, Get prefix dropped, as in GetPreviewPages to previewPages, GetRecentFiles to recentFiles and Files to files. One case needs care. Lowercasing StatusBar gives statusBar, which is already QMainWindow::statusBar() and returns a QStatusBar. I don't want to shadow or hide it in MainWindow, so our accessor becomes statusBarWidget. ToolBar can become toolBar because QMainWindow has no member by that name. Similarly, IsActiveWindow in the animation frames window becomes windowIsActive rather than isActiveWindow, to avoid colliding with QWidget::isActiveWindow.

A few names stay as they are for now: Action(int) on the window, Doc() on the harness, host.LastText() and the harness's Enabled. The main window still defines MainWindow::Action. Renaming those touches more call sites and can be a follow-up. I'm keeping this step to what each file needs to compile against the renamed declarations. The TEST suite name also moves to lowercase "settings". One free helper in other test files, click in the frames-window tests, gets lowercased too, while Rows stays as it is.

Every caller has to change together: the main window's constructor, the document, engine and palette accessors, the frames window, and the document-command tests. Missing even one breaks the build. The compiler catches that, so the behaviour doesn't change. No new test is needed. The existing assertions should stay word for word apart from the identifiers: the hidden toolbar, the unchecked ID_VIEW_TOOLBAR action, Qt::LeftToolBarArea, the hidden status bar, two preview pages, recent files equal to the saved path, and the exact "Save changes to …?" prompt.